When an inverter or the panel stays unreachable, every retry is logged as a "disconnected" followed by its error. Because the two alternate, no retry ever repeats the row just before it, so each one adds two new rows to the link history. A night of retries every few seconds leaves thousands of rows. These runs of alternating failures should be kept as a few rows that carry repeat counts. The Links view must still show when each link went down, that it stayed in error until it came back, and how many attempts failed.

Today `HistoryStore::write` folds a link event into an existing row only when that slot's last row has the same key, meaning the same event name, or the same error number and text. The cache holds one id and one key per slot (`lastLinkId`, `lastLinkKey`). A repeated error on its own does collapse. The usual failure pattern is different: "disconnected" then "Connection refused", again and again. Each event differs from the one just before it, so each one inserts a row. That alternation is the cause of the growth.

My plan is to keep, per slot, the last two rows this run wrote, each with its key, plus which of the two the last event went into. A new event goes into the last row if the keys match, as now. It goes into the other row if that row's key matches and both keys are failures, meaning anything other than "connected". Otherwise it inserts, and the new row replaces the one of the two that the last event did not go into. So the pair becomes the previous event's row and this one.

The failure-only condition matters. If "connected" sits between two error rows, a later error must not be counted on the error row from before the connection. The timeline would then place it at that earlier time and the new outage would vanish. A third, different failure (D, E, F) ends the turns on its own, because the next event no longer matches either row of the pair.

I also rule out reaching back to rows from earlier runs, which is what reading the last rows from the database at open would do. A stop and restart is a gap, and folding across it would hide the gap. I will note in the comments that only rows this run wrote are counted on. A failed batch is rolled back together with the rows it inserted. I still need to check that `rollback()` drops the link cache too, so the next batch never repeats onto an id that no longer exists. The header comment on `write` needs updating to describe the new folding, and the `Caches` struct changes shape.

The timeline query needs a change as well. The rows of a pair often share a millisecond; in the night test, inverter 2's error comes at the same time as its "disconnected". The query sorts by slot and `t_ms` only, so the order of tied rows is unspecified. The later-written row, the error, is the state the link stays in. I will select `id` and add it as the last sort key. The result is that inverter 2 shows no separate Down interval, only Error.

The tests should pin down folding in data-driven scripts. These cover plain alternation, a lone repeated error, a switch to a different error, a "connected" in the middle, a third failure breaking the turns, two slots interleaved, and turns spread across batches. Each script reopens the store and checks that new rows are appended rather than folded into old ones. A separate test uses a trigger to make a batch fail after its "connected" was written, then checks that the next batch starts fresh rows. Finally, a night across midnight should store only 8 rows in total. It should read back as Connected, a brief Down, then Error to the end of the day with the attempt counts, and on the next day as Error until the link came back, then Connected.